The plan benchmark report can only measure the price list by product. The shipped price list by supplier now also carries a text for long lists, and there is no way to benchmark it with the same runs: the same sizes, databases, branches and before/after comparison. I want the benchmark to accept a command-line option naming which shipped list to measure, such as the by-supplier one, with the by-product list staying the default when the option is omitted. Without this, we cannot tell whether the long-list text helps the supplier list's query plans.

Today the benchmark hardcodes the list in two places. definition() loads "LPR077-01-produto.json" from REPORTS_DIR and, for the "before" case, clears largeList. previewPage1() saves that definition under the same file name into a temporary dir. It then asks TReportDesignerDialog for the definition by a fixed reportTitle constant, "Lista de Preços por Produto". So measuring the by-supplier list would mean editing the source, and the title lookup would still point at the product list even if only the file name changed.

The file choice has to reach the cases' processes, not just the parent that parses arguments, so I'll carry it in an environment variable. The argument parser sets SUITE_PLAN_LIST when it sees the --list option. A small listFile() helper reads that variable and falls back to "LPR077-01-produto.json" when it is empty, so existing invocations behave exactly as before. A static global or a parameter threaded through would not survive into child processes, whereas the environment is inherited. The title constant goes away. previewPage1 keeps the definition it saves and asks the designer for measured.title, so the lookup always matches whichever file was written. That is sturdier than keeping a second mapping from file to title. I'll also document the option in the usage comment at the top.

Edge cases: if --list is the last argument, args.at(++i) reads past the end, just like the other options do. A name that doesn't exist under REPORTS_DIR will fail in ReportDefinition::load; I'm not adding extra validation here. The multi-database test is being widened to cover the supplier list's long-list text on each dialect where it applies, so the SQL itself gets checked across dialects. For the benchmark, I should check that a run with --list LPR077-02-fornecedor.json finds the report by its own title and yields differing before/after plans.